Every address the rate limiter tracks probably shares one lock, so requests from unrelated clients wait on each other. Split the table so different addresses rarely contend. Each address must still be counted on its own, and size and cleanup must cover every entry.

The limiter probably keeps all per-address state in one map behind one mutex. Every allow call, and every cleanup sweep, then serializes all clients, even when they never touch the same entry. I plan to split the table into several parts, each with its own lock, and pick the part from the address. I prefer this to a reader-writer lock because allow always writes, so readers would gain nothing. The risk is that totals and sweeps quietly look at only one part. So size has to add up every part, and cleanup has to visit each part under that part's own lock.

The test should use enough addresses to spread across the parts. With a limit of 2, each of 1000 addresses gets two admissions, and a third request from one of them is refused. size must then report 1000. After the clock moves 120s on, ten fresh addresses come in and cleanup runs. size must drop to 10, which shows the stale entries were removed from every part and the new ones were kept.